Several files in the dictionary and config code each define their own small helpers for binary file output. These include a closer for FILE pointers, a Put that writes raw bytes, a Put32, and snprintf-based path building. The hash table dump in particular carries its own copies. The duplication means every copy has to get the same details right: a zero-length write must succeed, a failed write must be caught, and errors of buffered writes must be caught when the file is closed. The hash table dump should rely on the project's shared file helpers. Its behaviour and file format must stay exactly the same.

Today hash_binary_dump opens the output with fopen and wraps it in a unique_ptr with a local FileCloser. It writes numbers through a local Put32 that goes through Put, which calls fwrite_unlocked and treats n == 0 as success. At the end it releases the pointer and calls fclose itself, because errors of buffered writes only show up at close. The same FileCloser and Put pattern also lives in the other dictionary writer. The config reader and writer have their own File class and unique_ptr closers. The shared toolkit/file.h is replacing all of these, so this file should follow.

I will use toolkit::UniqueFile for ownership, check it with ok(), and take get() for setvbuf, fseek and the writes. At the end I will use Close(), which reports success as a bool rather than fclose's int, so the final test becomes ok && closed. Put becomes toolkit::StreamWrite. The other dictionary writer writes values of mixed width, so it spells out StreamWriteValue<int32_t>. Here every number in the file is a uint32, so I bind Put32 to StreamWriteValue<uint32_t>. The call sites stay readable, and a value can never slip out at the wrong width. The header layout has to stay as it is: capacity, node count, string size clamped at 0, and then the string offset patched at byte 8. The fseek back to 8 and the checks against UINT32_MAX stay.

Edge cases: an empty key string still writes its terminating byte. Whether StreamWrite still accepts a zero-length write needs a look in toolkit. A failure at close must still turn into -1. A test should dump a table, compare the bytes with the old output, and reload it with hash_binary_load. It should also check that an unwritable path returns -1.